Grouped totals for a grid statement can only be had through a live grid model that a view drives. A reader without a view, such as the command line, cannot get them. Such readers need those same per-group totals straight from the database, so their numbers match the grid's footer.

Today the group totals come from GridModel::runAggregate, which is private. A caller reaches it only through setStatement, which resets the model, fetches rows and emits totalsChanged. A command-line reader has no view and wants no row snapshot, only the aggregate. Writing a second SQL aggregate for it would risk drifting from what the grid footer shows. So I'll add a free function in the header, next to GridTotalsGroup. It builds a throwaway GridModel, gives it the database and the totals spec, and runs only the aggregate. A private runAggregateOnly sets statement_, clears rowSnapshot_ and calls runAggregate. The free function is a friend, so the public model API stays as it is.

I still need to check that runAggregate does not depend on rows having been fetched. I also need to check that with rowSnapshot_ false it reads from the database and not from cached rows. A test should compare the groups this function returns with model.totalsGroups() after setStatement on the same statement and spec.